On X11, when an existing window is brought forward for a new launch, the window never records which launch it was raised for. The window manager therefore can't tie the raise to that launch. Focusing after a startup id is supplied should mark the native window with that launch's id, once.

Today `set_startup_id` on X11 only calls `gtk_window_set_startup_id`. That is right before the window maps, because the window manager sees the id together with the map. On an already-mapped window, GTK ends that launch's startup sequence. `focus()` then presents with the X server time, but nothing writes the launch's id onto the native window, so its _NET_STARTUP_ID property does not name that launch. I will keep the id in the window state during `set_startup_id`. In the X11 branch of `focus()`, after presenting, I will apply it with `gdk_window_set_startup_id` on the native window.

I am not writing the property directly inside `set_startup_id`, because the native window may not exist yet, and GTK already covers the pre-map case. After use I clear the stored id, so a later focus with no launch behind it doesn't reuse a stale id. An empty id is skipped. The Wayland path and the non-X11 `gtk_window_present` fallback don't touch the stored id. A test should check that `set_startup_id` followed by `focus()` leaves the X11 window's _NET_STARTUP_ID equal to the given id, and that a second `focus()` doesn't apply it again.